The student insert and delete buttons on the panel do nothing. The only way to change the class list is the student count, which grows or shrinks it at the bottom. A teacher needs to add a student above the selected row, or delete the selected students from anywhere in the list. Each student's scores, row height and record (id, note, include flags) must stay with that student when rows move.

Gradebook already has insertTestColumn and removeTestColumns. They splice one dimension of m_cells, keep widths and records together, mark the dirty extents as -1 and wrap the work in aboutToReshape/reshaped. For rows, the model only has setShape, which changes size at the end, and reorderStudents, which permutes rows. Building an insert from those would copy the whole table. So I am writing insertStudentRow and removeStudentRows to match the column pair. Row 0 is the header, and m_students is indexed by row − 1. Insert clamps the row to 1..m_rows, so it can also append. It splices m_cols empty cells at row × m_cols, puts the name in column 0, inserts a DefaultRowHeight, and bumps m_rows. It then calls ensureRecords and shifts the records from row − 1 down one slot with move_backward before placing the new record.

That shift assumes ensureRecords has grown m_students to at least m_rows − 1 entries. I still need to confirm this, because ResetToNew assigns a fixed count. Remove forces first ≥ 1, trims count to m_rows − first, and returns before emitting anything when count ≤ 0. MainWindow needs the slots, and a shared NewStudentRecord for blank records. Tests should check that inserting at row 1 and at m_rows moves names, cells, heights and records together, that remove trims an oversized count, and that a zero count emits nothing.